Several test sources and one installer header no longer match the project's formatting rules. Long lines exceed the configured width, some wrapped expressions are now short enough to fit on one line, and trailing comments are aligned differently from what the formatter produces. A formatting check or a re-run of the formatter therefore keeps producing unrelated noise. The files should be brought into line with the current style, with no change in behaviour.

The installer decision test builds its data rows and its input struct with lines that were wrapped for a wider column limit. The "build tree in downloads", "noinstall" and "forceinstall" rows, and the conditional that sets in.buildFolder from the "build-is-downloads" switch, all run past the width the formatter now enforces. The package, form and environment test helpers have the same problem. In a few places the opposite holds: the tarball listing in the package test was split across two lines but now fits on one. The InstallerParameters header has its trailing comments aligned in a way the formatter no longer keeps. Because these files disagree with the configuration, any later edit near them would pull in a burst of whitespace churn.

I want the formatter's own output here, not hand-picked breaks, so the result stays stable on the next run. The breaks it picks, such as moving the stream chain onto a continuation line after newRow or breaking after "in.buildFolder =", are odd but consistent with the other reflowed files. The tokens stay the same. The row names, paths, switch lists and expected booleans must be unchanged, so the decision test's data set is identical. No new test is needed. The existing installer, package and form tests should pass unchanged, and running the formatter again should leave these files alone.